The SDL desktop-mode check runs its real work in a child process under xvfb-run, and that child case is an ordinary test. It therefore appears in every normal test listing and run as a skipped test. The parent only checks the exit code and throws the child's output away, so a child that skipped or matched no test at all still passes, and a real failure gives nothing to read. I want the child case kept out of test discovery. The parent should fail unless exactly that one check ran and passed, and it should show the child's output when it fails. The window test's script should also run with its own runtime directory.

Today SdlDesktop.InsideXvfb is declared with TEST. It skips itself unless QV_INSIDE_XVFB is set. SdlDesktop.ATwentyFourBitScreenReportsThirtyTwoBits starts the test binary again under xvfb-run with a 1024x768x24 screen and that filter, sends all output to /dev/null, and compares the system() result with 0. Two problems follow. First, every normal run and every discovery tool lists InsideXvfb as a skipped test, which is noise. Second, exit code 0 proves too little. A child that skips, for example because the variable did not pass through xvfb-run, also returns 0. So does a child whose filter matches nothing because the test was renamed. The check can go vacuous with no one noticing.

Putting a GTEST_SKIP guard into the parent does not help, and hiding the test behind a DISABLED_ prefix would need extra flags in the child. Instead I will make the body a plain ::testing::Test subclass and register it with ::testing::RegisterTest from a namespace-scope initializer, only when QV_INSIDE_XVFB is set. I will give it a separate suite name, SdlDesktopChild, so the child's filter cannot match anything in the parent's suite. The initializer's result is a global bool. I will touch it with a void cast inside the parent test so it is plainly used and the compiler does not warn or drop it. The registration runs during static initialization, before gtest parses the filter, so the child will still see the test.

In the parent, I will send the child's combined output to a file in a qvtest::ScratchFolder rather than /dev/null. I will attach that file's contents to the exit-code expectation. I will also require the gtest summary line "[  PASSED  ] 1 test." in the output. That line appears only when exactly one test ran and passed, so skipped or empty runs now fail, and the failure message carries the whole log. The body of the check, 1024 by 768 reported as 32 bits, stays as it is.

For the window test's shell script, I will export XDG_RUNTIME_DIR set to the scratch directory $D along with QV_PLATFORM and SDL_AUDIODRIVER. Probably SDL or something it loads complains or behaves differently when that variable is unset or shared, and pointing it at the scratch folder keeps each run self-contained. Whether any other launcher in the suite needs the same treatment still needs a look.